Before renaming an entry, the renamer only checks that the name still holds the same kind of thing: a link is still a link, and a file or directory is still a file or directory. If another file has been moved onto a listed name since the listing, it passes the check and gets renamed as if it were the listed one. Where the file system keeps stable file numbers, such a swapped entry should be refused. Previews should refuse it too. Checking a large batch should not cost one system call per entry.

Today `isStillAsListed` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares only link-ness and directory-ness against the `FoundEntry`. The inode it gets back is thrown away, so an entry replaced by another file of the same kind slips through. `preview` does not check at all. I want to compare `st_ino` against `entry.fileId`, but only where numbers last, since on file systems that invent inodes the comparison would refuse everything. So the constructor takes a `numbersLast` flag. Every existing caller, including the test fixture, has to pass it, and the fixture passes false. The comparison itself moves into a shared `isAsListed`, so the stat path and the new path give the same reason text.

One `fstatat` per entry is wasteful for a big directory. An `announce` call takes the entries about to be renamed, and a confirmation object reads the directory with `getdents64` as far as it needs. It picks up inode and `d_type` for the announced names. An entry never met is refused with ENOENT. Where `d_type` is DT_UNKNOWN the code falls back to `fstatat`. `readExactNames` reads the same fd, so it must mark the shared offset as moved so the confirmation seeks back. The test should cover both announced and unannounced cases and check three outcomes. A name now holding another file is refused by both rename and preview. A removed name reports "No such file or directory". An untouched directory still renames.